When the data folder sits on a disk with too little room for the seed files, startup only says "无法创建数据库文件…，程序将退出。" for each missing file. The user cannot tell that the disk is full. The start should say plainly that there is not enough disk space and name each file that did not fit. It should still end the program, and it should leave no half-written seed file in the folder.

Today `RunStartup` takes the `SeedOutcome` from `SeedMissingFiles` and turns every entry in `seed.failed` into the same generic "无法创建数据库文件“%1”" message. The real reason goes only to stderr through `Report`, so a full disk looks to the user like any other write failure. My plan is to keep the failure path as it is and record which failures came from lack of space. I'll add a `diskFull` list to `SeedOutcome` and fill it in `SeedMissingFiles`. A file counts as disk-full when the error contains SQLite's own text for `SQLITE_FULL`, or when a disk-space check on the path and error says so, which covers the case where the file could not be created at all. Matching the engine's text is crude, but the error reaches this point only as a string. Startup then chooses the disk-full text plus "，程序将退出。" for those files and keeps the old message for all other failures. `result.ok` still becomes false.

The test needs a real small disk, so it uses a SmallDisk helper and skips when the machine can't provide one. It fills that disk and points `YANZHOU_DATA_FOLDER` at it. It pins the exact ordered messages for 数据库.dat and 综合设置.dat. It also checks that 库存管理.dat, the small file that fits, is the only file matching `*.dat*` that remains, with hidden files included. That check catches leftover temporary or partial files whose names match `*.dat*`, and I still need to confirm that the seed writer removes them on failure. The message path is built with `filePath` and not passed through `toNativeSeparators`, so the expected strings in the test must be built the same way.